"Mark estimated Days" leaves the customers half done when it fails partway: those before the failure keep their new flags and the rest stay as they were. It should mark the selected customers all or none, so a failure, including another program taking the file during the run, stores nothing and says so.

Today FindEstimatedDaysCommand runs the customers in one transaction. Once `yieldEveryMs` have passed since the last yield, it commits what is done, lets pending events in, and then opens a new transaction. So a failure leaves the earlier customers committed and the rest untouched. When the database drops the whole transaction on an error, MarkAgain replays the uncommitted customers. The header comment describes this partial outcome. Committing before the yield exists because an event might end the program, but it is also what makes the result partial.

Instead I keep a single TransactionScope, given the task name, and commit only after the last customer. The transaction stays open across `p.yield()`, and a change a window makes meanwhile is refused naming the work. That lets MarkedCustomer, MarkAgain and the uncommitted list go, replaced by a count of marked customers. The header now promises all or none: a failure reports its description, the customer it struck and that nothing is stored. Tests should check that a failure on a later customer, including one that comes after a yield, leaves every customer's flags unchanged.